The Base64 helper used for HAR output sizes its result buffer to exactly the encoded length. The encoder also writes a terminating NUL, so it writes one byte past the buffer. Encoding should stay within the buffer and keep producing the same text.

Right now Base64 allocates a string of 4 * ((size + 2) / 3) bytes and hands its data() to EVP_EncodeBlock. That function writes the encoded text and then a trailing NUL. So the last write lands one byte past the characters I allocated. It probably often goes unnoticed because std::string keeps a terminator slot, but that is not a writable buffer I own. I will allocate one extra byte, note the reason in a comment, and keep the resize to n afterward. n is the text length without the NUL, so the returned string is unchanged. I also want to cast the length to int explicitly, since the function takes an int count and the narrowing is currently implicit.

Edge cases: for empty input the buffer is now one byte and n is zero, giving an empty string. The std::max guard against a negative n stays. A test should cover inputs of length 0, 1, 2, 3 and 4, covering each padding case, and check the exact output and length. Ideally it runs under a sanitizer so an overrun would be caught.